Backups written by ContainerFile's transform come out with whatever permissions the process's default gives new files, so others on the machine may be able to read them. A backup holds the whole house's data, so the file should be readable only by its owner.

Today `transform` opens a QSaveFile on the destination with a plain `open(QIODevice::WriteOnly)`. The new file then takes the usual default mode. The scrambler's `writeWithTail` and `IniFile::write` are moving to shared helpers in core/Files.h that create files private to the owner. The backup writer should go the same way rather than set permissions by hand after the commit. Setting them afterwards leaves a moment when the file is open to others, and it repeats logic the helper already owns.

So I call `files::openPrivate(out)` and, if the returned Status fails, pass its error text into the FileError with the existing `kErrorNumber` and `where`. The helper probably already names the path and the cause, so I don't wrap the message again. The write-and-commit failure path stays as it is. A test should check that a transformed backup ends up with owner-only permission bits.